The project defines the same lottery draw more than once. The statistics code has its own draw with the period held as seven-digit text, the demo server and page tests use another, and the store has its own record type. Each copy reads and compares periods a little differently, and converting between them is tedious and easy to get wrong. I want one draw type shared across statistics, the demo server and the store, with the period held as a number. The statistics tests should then build draws, check CSV reading and check period ordering against numeric periods.

Today the statistics tests build their fixtures with a local helper. It brace-initialises a `Draw` from a period string such as "2026001", a date, six reds and a blue, and its default period is the text "2026001". The assertions follow that form. `readHistoryCsv` is expected to give `period == "2003001"`, the bundled history's first period is compared as text, and `inPeriodOrder` is checked by comparing period fields. Elsewhere the demo server keeps its own draw vector and filters a range with the comment that seven-digit texts compare as numbers. The store has a separate `DrawRecord` that already uses an `std::int32_t` period.

The real problem is having several representations of one thing. Periods as text only order correctly because every period has exactly seven digits, so that assumption sits silently in every comparison. Moving draws between the statistics code, the demo server and the store means converting fields by hand. I want a single shared `draw::Draw` with an integer period, an optional sales figure and the same reds, blue and date. Its text forms, such as two-digit numbers and digit parsing, should live next to it so every consumer uses the same rules.

I could keep the string period and add conversions at the boundaries. That would keep the fragile text ordering and the duplication, so I prefer the integer. The store already uses an integer, and periods are plainly numbers that get range-compared. In the test helper I will set fields by name instead of positional brace-init. The shared type probably has more members than the old statistics one, at least the optional sales, so positional initialisation would break or silently shift whenever members are added or reordered. Naming the fields keeps the fixture readable and stable. The helper's default becomes the integer 2026001, and `smallHistory` passes integers.

Edge cases follow from the number form. `inPeriodOrder` must sort and drop the repeated row by integer period, and the test that reverses the history and appends a duplicate should still yield five draws in period order. CSV reading has to turn the period column into a number and reject anything that isn't a valid seven-digit period. The existing bad-line reporting, with its "第 3 行" prefix, should stay as it is. Writing tables back out has to print the integer without losing digits, which is safe since periods start with 20.

A lot else has to move with this. `buildTrend`, `drawBits`, `TicketChecker`, `checkTickets`, `trendCsv`, `readHistoryCsv` and `bundledHistory` probably all take or return the old statistics `Draw` and need to switch to the shared type. That still needs a look across the statistics sources. The demo server's range query and parameter parsing move to integer periods. The page tests format periods with `std::to_string`. The store keeps its metadata in a wrapper that holds a draw rather than in its own record type.

The tests should pin down the things the representation change could break. CSV parsing should yield the integer periods 2003001 and 2003005. Export-then-reread should round-trip to the same period, reds and blue. The bundled history should start at 2003001. Period ordering and deduplication should hold regardless of list order. The trend, prize and ticket figures should stay exactly as worked by hand. Apart from the period assertions, those expectations stay unchanged, which confirms that only the type moved.